The slot menu only lets users mount or create floppy disk images. Microdrive cartridge images (MDV, and MDI driver images) cannot be put into a slot from the GUI, and no new cartridge can be created from the GUI. Add a mount and a create command for microdrive images to the slot menu. Their dialogs should start in the same image folder that the floppy commands use.

Today the main frame header declares MountFloppyImageChosen and CreateFloppyImageChosen. Each answers 0, kErrUserCancelled or an error. ImageStartFolder picks where the floppy dialogs open: the configured images folder when that option is on, otherwise lastImageFolder_, which records where a floppy image was last chosen. The machine front end now offers MountMdvImage and CreateMdvImage, so the frame needs matching handlers. I am declaring MountMdvImageChosen and CreateMdvImageChosen, which follow the floppy pair's return contract so RunSlotCommand can report their results the same way.

I am not adding a separate folder member. Microdrive dialogs share ImageStartFolder and lastImageFolder_, so picking a cartridge and then a floppy opens in the same place. The comments on both are updated to cover cartridges. In the source file, the menu gains MdvImage and CreateMdvImage entries with filters for .mdv/.mdvraw/.mdi, and .mdv for new cartridges. The create dialog also probably collects a name (at most 10 characters) and a sector count (200-254), presumably through the new MDV image dialog. Config should be marked modified only on success. Tests should pin that a cancel returns kErrUserCancelled and changes nothing, and that an mdv: slot line whose file is missing is saved back exactly as it was read.